Every screen wires its model's loading overlay, alerts and info messages to the progress HUD and alert dialogs by hand, and each does it a little differently. The run screen hard-codes "Loading..." and keeps its own table of open alerts. The finish screen dismisses the overlay on disappear, but the others don't. The home screen shows a spinner only once and never shows it again. I want one consistent behaviour for loading, prompts, info and errors across screens, including the overlay being hidden when a screen leaves and shown again when it returns mid-load.

Right now the run screen's ViewController connects its RunScreenModel to a whole set of feedback signals by hand. alertRequested goes to a private showAlert, which keeps the returned platform::Alert in m_alerts by tag and routes answers back through alertAnswered. alertClosed goes to closeAlert, infoRequested goes to ProgressHud::showInfo, and loadingChanged goes to showLoading with a fixed "Loading..." status. On top of that, photoUploadingChanged runs its own HUD status with "正在上传照片...". The finish screen and the home screen each repeat their own version of this.

The root cause is that this feedback is not specific to any screen, yet every screen owns a copy of it. That is how they drifted apart. Only the finish screen drops the overlay in viewDidDisappear, and nothing re-shows it when a screen comes back while its model is still loading. The home spinner starts once in addTheProgressView and is only ever stopped. Fixing each screen on its own would keep the duplication. So I'm giving platform::Screen a single binding step to a shared ScreenModel. It connects info, error, prompt, promptWithdrawn and loadingChanged, keeps the open prompts by tag, and takes the loading text from the model. Because deliverWillAppear and deliverDidDisappear can then check isLoading, the overlay follows the screen's visibility for every screen.

For this file, the constructor calls bindModel(m_model) right after setParent. After that, the alert, info and loading connections, along with showAlert, closeAlert and showLoading, go away, as do the Alert and ProgressHud includes. The photo-upload status goes too. I think the model should report the upload through the loading state with its own loadingText, so it can keep the upload wording. That means RunScreenModel has to derive from ScreenModel and turn its old signals into info, prompt, promptWithdrawn and loadingChanged, and its header has to drop the removed members. Whatever alertAnswered did now has to happen through the path Alert::show(prompt, model) uses to answer, and I still need to check that path. The sound, countdown, speed and photo-picking connections stay as they are.

There are some edge cases to watch. bindModel asserts that a screen binds only one model. The dismiss in showLoading only acts when the HUD kind is Status, so an info toast isn't cut short. If a prompt is withdrawn after the user already answered it, take() still returns whatever was kept for that tag, since nothing removes the entry on answer, and dismissWithoutAction is called on it if that is not null. The finish and home screens have to be converted in the same pass: HomeViewController's showLoading now toggles the spinner, which probably means it overrides a virtual Screen::showLoading, and that needs to be confirmed in the header.

For tests, I want to pin down a few things. A model emitting prompt opens an alert, and answering it reaches the model with the right tag and index. promptWithdrawn closes that alert without an action. The overlay appears with the model's loadingText when loading starts, goes away when the screen disappears mid-load, and comes back when the screen reappears while the model is still loading.